The simulated board server speaks only the newer interface-based protocol. Clients built on the older device API cannot list boards, see which ones still need firmware, open one by path, or load firmware onto it. That path needs to work, including unconfigured boards, so those clients can be tested end to end.

Today the Op enum covers ClassDevs enumeration (the interface-based calls), file-style opens of a board (OpenDevice through WinUsbFree), and the control session. Nothing lets an older-API client ask for a flat board list with a needs-firmware flag and a device type, or hand an image to a board that came up unconfigured. I'm adding three ops in a new range, 30 through 32, so a range check like isFileOp can classify them. The session locks its kind on the first such request, the same way it does for device files. DeviceApiOpen reuses OpenDevice's error codes, so a board already held answers errorAccessDenied. DeviceApiFirmware answers ERROR_INVALID_DATA with a string saying why the board refused the image, and ERROR_DEVICE_NOT_CONNECTED if the board has gone.

Two edge cases need care. Firmware sent before any open answers errorInvalidHandle, and a second open on the same connection is rejected. Release moves to connection-only, because the board a client claimed by path may re-enumerate under a new interface. A test should check list order and fields, the refusal when nothing is open, the access-denied answer to a second client, and that a client dying mid-upload leaves the board free and still needing firmware. A later load should then bring the board back configured under pid 7e41.